Several test suites that need a Qt event loop each carry their own copy of the code that creates the QCoreApplication and pumps the loop until a condition holds or a deadline passes. The copies have already drifted apart. I want that logic defined once and shared so each suite states only its condition and timeout.

Today the station runtime test's SetUpTestSuite builds a QCoreApplication from a static argv, but only if no instance exists yet. Its runUntil runs a fresh QEventLoop that a QTimer::singleShot quits after 5 ms, repeating until the predicate holds or a QElapsedTimer passes 3000 ms, then returns done(). The signal watch test repeats this with 10 ms slices and 2000 ms. The port notifier test has its own free runUntil taking the timeout as an argument, which returns false as soon as elapsed exceeds ms. So three copies differ in slice length and in how they handle the deadline.

I'll put one ensureCoreApplication and one runUntil(pred, ms) in the test namespace, in a shared event_loop.h, and delete the local copies along with their Qt includes. The fixtures keep thin runUntil wrappers that pass 3000 and 2000, so their call sites stay the same. The port notifier test pulls the shared runUntil in with a using-declaration, since it already passes the timeout. The shared helper should still return the predicate's final value, so a condition that becomes true right at the deadline counts as success. Slice length may change for some suites, which should only affect polling granularity. The existing tests, run unchanged, are the check that the behaviour holds.